A conversion run can only be started or stopped. Nothing lets the user suspend the encoder, with the ffmpeg it starts, and later let it go on where it was. That is needed to free the machine for a while without losing a long conversion already in progress.

Today the class around the encoder's QProcess knows two states: running, and stopping with a kill timer. stop() terminates the process, and after 3 s it kills it and removes the unfinished output. There is no way to hold a run. The adapter forks ffmpeg, so suspending only the PID we started would leave ffmpeg running. Stopping the whole process group reaches every process at once, with no race against ffmpeg being forked. That needs the run to lead its own group, so setpgid in the child modifier is the place. Signalling the group with SIGSTOP and SIGCONT is the cleanest choice. Walking child PIDs and signalling each one could miss a process that forks late. On systems without these signals, pause and resume just return false.

The edge cases come from a stopped process never acting on anything. stop() must resume first, or SIGTERM is never handled and the kill path always fires. The destructor must resume too, or the other processes in the group stay stopped for good. The paused flag has to clear on start and on finish. Because the encoder leaves the program's group, it no longer gets Ctrl-C. On Linux, PDEATHSIG makes it end when the program ends. Tests should pin down that a second pause returns false, that resume when not paused returns false, and that a paused run stops and finishes normally.